The rounding tests for decimal digits are split across three test cases, and each repeats the same EXPECT_EQ call with only the input, the number of decimals, the mode and the expected result changing. That makes the cases hard to scan, and adding a new one means copying a whole assertion line. The goal is a single compact table of inputs and expected results, grouped by theme, with the same coverage as today. A failing row should say which input, decimals and mode it used, so a failure is easy to trace.

Right now there are three tests: ThreeDirectionsAreSymmetricAroundZero, CarriesIntoNewLeadingDigits and NegativeDecimalsRoundBeforeThePoint. Each one is a list of EXPECT_EQ calls against the local helper rounded(x, decimals, mode). The assertions share one shape, so the only real content is four values per line: the input, the decimals, the Rounding mode and the expected double. The test names carry the theme of each group, but the repeated boilerplate hides the numbers that matter.

The test files nearby are moving the same way. The criteria tests are becoming a table of criterion, cell and expected match, and the IO tests are dropping duplicated helpers. I want this file to follow that direction: one test, RoundsInEachDirection, holding a local Case struct with x, decimals, mode and expected, an array of cases, and a loop that runs EXPECT_EQ on each row.

The obvious alternative is a parameterized gtest suite, the TestWithParam and INSTANTIATE_TEST_SUITE_P pattern the xls golden tests already use. For eighteen rows of plain numbers, that adds a fixture class, an instantiation, and a printer for the param if the output is to be readable. A local array with a streamed failure message is lighter and matches the criteria test. The downside is that the rows are no longer separate test names, so the failure message has to identify the row. I stream c.x, the decimals and int(c.mode). The cast is there because Rounding is probably an enum class that gtest cannot print directly.

I keep the three themes as comments inside the table: symmetry around zero, a carry making a new leading digit, and negative decimals rounding before the point. That keeps the meaning the old test names carried. Every row from the old tests moves across with its exact values and its Rounding enumerator, including the tricky ones: 2.675 to 2.68 under HalfAwayFromZero, 9.995 to 10.0, 0.0004 to 0.0 versus 0.001 depending on mode, 4 with -3 decimals going to 1000.0 under AwayFromZero but 0.0 under HalfAwayFromZero, and -4 toward zero giving 0.0. The comparisons stay exact EXPECT_EQ on doubles, as before, so the test still pins exactly the results that are asserted today.

Integer inputs such as 1250 and 4 now sit in a double field through aggregate initialization. That is a plain widening, with no narrowing problem. The -0.0 case is unchanged: -4 toward zero with -1 decimals may produce negative zero, and EXPECT_EQ treats -0.0 as equal to 0.0, so that row behaves just as it did.

Nothing else needs to change for this file. The rounded helper in the anonymous namespace and the later RoundReportsWhetherDigitsWereDropped test are left as they are. The result is one test that still covers every direction, carry and negative-decimal row from before, with failure output that names the failing input.